Reading a data file has no limit on how long one line can be. If the input is not a text file, for example /dev/zero or a large binary with no line end, the reader keeps growing its line buffer until memory runs out. It fails late and with no useful message. Lines longer than 1 MiB should instead be reported as a file error that names the file and line, and reading should stop soon after the limit is passed. A line of exactly 1 MiB, with or without LF or CR LF, must still read normally.

Today `RecordReader::next_record` calls `std::getline` into `record_`. It drops a final CR only when the stream has not hit end of file, so a last line without LF keeps its CR. `getline` appends for as long as bytes arrive. An endless source with no line end therefore becomes an ever-growing string, and the run ends in a failed allocation. Checking the size after `getline` returns is too late. The bounded `istream::getline(char*, n)` sets failbit on overlong lines, which is awkward to tell apart from other failures. I will read byte by byte from the stream buffer with `sbumpc`, so that no more than the limit plus one byte is ever held.

The boundary needs care. A line of exactly the limit followed by CR LF is legal, so the loop throws only when `record_` already holds more than the limit. That allows one extra byte, which may be the CR. After the loop, the CR is dropped only if an LF actually ended the line; a flag replaces the old `in_.eof()` test. Then the size is checked again, which rejects the limit plus "x", and the limit plus a CR at end of file. The error is a `common::FileError` with `line_number_ + 1`, because the counter is not yet advanced for the bad line. Reading through `rdbuf()` no longer sets the istream's state bits, so any caller that relies on `in_.eof()` probably needs a look.

The tests should pin the six boundary cases on line 2, each with the expected "data.txt:2:" prefix or no error at all. They should also include an endless `std::streambuf` that counts what it hands out. Reading from it must fail with "/dev/zero:1: " and must take at most about the limit plus two 4096-byte buffers. That bound shows the reader stops near the limit instead of reading on.